A channel whose window is known to be silent still uses a frame from its limited stock every time one is taken. When memory is short it can run out of frames and produce nothing. Silent channels should get zeros without spending their stock, and everything that consumes frames must handle this.

Today takeFrame goes straight to take(channel, true) and draws a frame from the channel's stock, even when the entry is flagged silent. That frame gets filled with the windowed samples, which are all zeros, then queued and returned later. So a silent channel ties up a frame and can hit the nullptr path for no reason. Rather than special-casing silence inside take and changing behaviour for every caller, I'll add takeFrameOrSilence. In configure it allocates one frame of paddedSize zeros, reallocated only when the size changes. For a silent entry it points entry.current at that frame and returns it, leaving the stock untouched, and otherwise falls back to take. Plain takeFrame keeps its current behaviour.

The shared frame must never be written to, and releasing it must do nothing. Each consumer needs a check: the FFT path, the sum, and the places that add into a collector, which should swap a zero collector out rather than add into it. The test should cover a channel that was never fed and one switched off after samples. Both should get the same zero frame and keep their free counts. Releasing that frame to either channel must not raise the count, and plain takeFrame must never return it.